When a write produces all its data but the final flush of buffered bytes fails, for example because the disk fills up, the atomic write reports a guessed cause instead of the real errno. The flush failure should report its actual cause so callers show an accurate error.

Today WriteAtomically clears errno, runs produce(device), and saves errno as writeError. Only after that does it call device.flush(), inside the failure test. So when produce succeeds and the failure comes from flushing what the device still buffers, writeError is usually 0. The abandon code then falls back to ENOSPC when device.error() is ResourceError and to EIO otherwise. That is a guess from Qt's coarse error class, not the real errno the failed write set.

I will clear errno again before flushing, and call flush only when produce succeeded. If produce left writeError at 0, I take errno from after the flush. A cause recorded during produce stays first, because that failure came earlier. The ResourceError and EIO fallback stays for cases where neither step sets errno. The fsync and rename path after this is unchanged. A test should make the flush fail, ideally on a full filesystem, and check that the errno handed to abandon comes from that flush. It should also check that an errno set by produce is still reported.